An incoming peer that sends its bitfield right behind its handshake gets closed. Both arrive in one read, the input passes the 512-byte size guard, and the connection is rejected before any recognizer sees it. A valid handshake should be recognised and taken with every byte that followed it.

Right now the `HandshakeDispatcher` constructor pushes a `HandshakeGuard` to the front of `m_recognizers`. Judging by the symptom, that guard rejects input once it grows past 512 bytes. `dispatch` walks the recognizers in order, so the guard answers first. A handshake followed by a large bitfield is therefore closed for its size even though a real recognizer would take it. The guard's job is to stop unbounded waiting, not to veto complete handshakes. So I'm turning it into a separate `m_guard` member and consulting it only after every registered recognizer has had its turn, which probably means after the loop's early return on a take. If the guard rejects, I return reject. Otherwise I return `need_more` if anyone asked for more, and reject if not. The special case for an empty recognizer list goes away, because with no recognizers the flow already ends in reject, or earlier if the guard rejects. The header needs the new member, and the constructor becomes default.

The test should send a handshake plus a bitfield message of several thousand bytes in one write. It should check that exactly one connection is taken, and that the record's carried bytes equal the whole bitfield, not a truncated one.